With a long stored list, such as the calls list with around 100,000 rows, the program does more work than it needs to. Loading or replacing the rows copies every row again. Each later change that copies a chunk of rows also copies a large block. A burst of incoming calls against a long list should stay cheap. Every call should still be stored once with the right status, and the file should not be rewritten for every change.

Today TRowChunks::assign takes a const QList<Row>&. It builds each chunk with rows.mid(start, ChunkSize), which copies every row into a new list, and TListModel::setRows passes its argument down by const reference as well. Chunks hold ChunkSize = 2048 rows, and one is split only once it grows past twice that. Because each chunk is an implicitly shared QList, a change to one row detaches and copies the whole chunk. That can mean up to a few thousand rows copied for a single row change. I want to lower ChunkSize to 512 so that a detach copies far less, and take the list by value so callers can move it in.

When the list fits in one chunk I keep it whole: I move it in, and push nothing if it is empty. Otherwise I build each chunk with reserve and move every element out of the source. Using mid would still copy. I then call reindex() as before. The constructor, assign and setRows in both the model header and its implementation all switch to pass-by-value with std::move. A caller that passes an lvalue still copies once, and that is fine.

A test should store 100,000 rows and run 400 overlapping calls, two ringing at a time, including one rejected number. It should check that 100,400 rows reload, that each new number appears once with its expected status, and that the number of rewrites is at least 1 and under 100.